Some source lines are wrapped inconsistently. Short expressions are split across several lines, while other lines run past the column limit, and this shows up in both the progress helper and the tests. Reformat them to the project's line-length style so that reading and review stay consistent. Behaviour must not change.

The BusyProgress constructor initializer list puts m_parent and m_pulse on separate lines even though they fit on one line together. In beat(), the make_unique call that builds the QProgressDialog is broken after the opening parenthesis and spread over three lines. The pattern appears elsewhere too. Some test assertions, such as the QCOMPARE joining cell text with a menu title, overflow the limit. One QVERIFY is split although it fits on a single line. This looks like the output of a formatter run at a slightly different column limit, or of hand edits that were never reformatted.

I want to apply the same layout everywhere rather than hand-tweak each spot. That means packing initializers up to the limit, aligning continuation arguments under the first argument, and breaking overlong concatenations after an operator. Every edit is whitespace only. The lambda, the dialog text, the range 0 to kSteps, the parent and the comments stay exactly as they are. No new test is needed: the existing tests must still build and pass unchanged, and that is the check that nothing but layout moved.